The X11 clipboard tests copy the same steps around in several places. Two tests each spell out the loop that asks xclip for our copy as PNG and as bitmap and compares it to the expected picture. Two more tests each write a picture to PNG and bitmap files, have xclip offer each file in turn, wait for the offer, and then check something. Keeping these copies in step is tedious, and it is easy to get wrong. I want each of these steps written once in the fixture. The tests should keep their current behaviour and their failure messages, which name the type involved.

In the ClipboardX11 fixture, OtherProgramsReadOurCopyExactly reads the clipboard back through xclip twice, once with "-t image/png -o" and once with "-t image/bmp -o". Each time it asserts that xclip finished and compares the decoded result with the picture using test::PictureDifference. ACopiedSelectionReachesXclipAndXclipsPicturesPasteOntoTheCanvas does the same thing as a loop over a small kReaders table that pairs each MIME type with ReadPng or ReadBmp. The other direction is duplicated too. OtherProgramsPicturesPasteExactly and the canvas test both encode a picture with test::EncodePng, write p.png and p.bmp into dir_, then loop over the two file/type pairs. For each pair they build an XclipOwner, assert WaitForOffer(type), and then run their own checks.

The cause is simply that the helpers were never pulled out. The canvas test has its own version of what the first two tests already do. The table-driven form in the canvas test is the neater of the two, so I'll lift it into a static fixture method that takes the expected Bitmap. Both reading tests will call it, including the first test, which currently writes the two reads out by hand. The message on a failed assertion keeps the type and xclip's error output, and the difference check keeps the type, so failures stay just as easy to read.

For the offering side, only the checks inside the loop differ between callers. So I'll make a fixture member that writes the two files and loops over the owners, and takes a callback that receives the type. I'll use std::function<void(const char*)>, which means including <functional>. A template parameter would also work, but this is test code, and a plain signature reads better in a fixture. The method has to be a member rather than static because it needs dir_.

One subtlety matters. ASSERT_TRUE inside a helper or inside a lambda only returns from that function. If WaitForOffer fails in the helper, the helper returns and stops offering the remaining types, but the calling test keeps going. That is acceptable here, because both callers do nothing after the call. ASSERT_TRUE(pasted) inside the paste lambda returns from the lambda only, so the loop moves on to the bitmap offer. Before, that failure ended the whole test. This is a small change in behaviour, and arguably a better one, since both formats get reported. In ExpectXclipReads, a failed assert likewise leaves the helper early. The first test's expectations all come before the call, so nothing is skipped. Each XclipOwner still lives for exactly one loop iteration, so the callback runs while that owner is the clipboard owner, the same as before.

Nearby files are being tidied in the same spirit. Other test files each had their own PngClaiming builder, and that is moving to a shared test::PngHeaderClaiming beside EncodePng, with tests passing it through an AsQBytes conversion. A few places are only being reformatted. None of that touches this file, beyond the fact that the helpers I use here, EncodePng and PictureDifference, stay as they are.

No new test is needed, because this is a refactor. What must hold is that the three tests still cover both PNG and bitmap in both directions, that the canvas test still checks FloatPicture, SelectionRect as {0, 0, 97, 61}, and the corner pixel, and that each failure message still names its type. Running the X11 suite under xclip should give the same results as before.